Assigning a GIF image, a GIF frame or an icon list from something it already owns goes wrong. Examples are making an image from one of its own frames, making an image or a frame from its own current bitmap, or making an icon list from one of its own icons. Each of these clears the object and frees the source before it is copied. All of these self-assignments should work and leave a single copy of the source. Separately, assigning an empty GIF image to an icon should leave the icon empty, as it already does for a bitmap.

Each of these Assign paths clears first and copies afterwards. TGIFImage::Assign(const TGIFFrame&) calls Clear() and then builds a new frame and calls Assign(frame). If the frame belongs to this image, Clear() has already destroyed it. The frame's owner pointer then points at this image, whose data_ has been reset, so the aspect ratio, bits per pixel and colour resolution come from the wrong data. TGIFImage::Assign(const TGraphic*) has the same problem when the source is a frame's bitmap, since Clear() drops frames_. TGIFFrame::Assign calls Reset(), which probably frees bitmap_, and that is what happens when a frame is handed its own bitmap. TIconList::Assign(const TIcon&) clears before it calls CopyIcon.

I would not compare each source against this object's contents to detect aliasing. That gets fragile with nested bitmaps. Instead I either copy first, or move the old storage into a local that outlives the copy. For the frame case I build a detached TGIFFrame with a null owner, Assign the source into it, and grab the owner's data_ shared_ptr before clearing. After Clear() I reattach the copy by setting owner_ and push it into frames_. Because the frame no longer goes through the normal construction path, I call RecalcScreenSize() so the screen size follows the new frame. For the bitmap cases, moving frames_ or bitmap_ into a `previous` local before Clear/Reset keeps the source alive until AddFrame or the bitmap copy has run. TIconList gets the same treatment: CopyIcon runs before the Update/Clear block.

AssignTo on an empty image currently handles only a TBitmap destination, with SetSize(0,0). For an icon it does nothing, so the icon keeps its old picture. I assign an empty TBitmap to a bitmap destination and use TIcon::AssignBitmap with it for an icon destination. The tests should check four things. An image assigned its second frame ends up with one frame and that frame's pixels. Assigning a frame's own bitmap, and then the image's own bitmap, keeps those pixels. An icon list assigned one of its own icons keeps the 24-pixel one. An icon loaded from a GIF and then assigned an empty image becomes empty.